The hostile-input test table for our file readers has no case for rich text nested extremely deep, and none for a test-manager state string that names an item number far beyond the number of items. Both should be covered, so a malformed file cannot crash either reader.

The table in Cases() already feeds hostile bytes to readers: an oversized registry file, an RTF claiming a two-gigabyte \bin run, and a crossword emphasizing a huge area. Each case runs with a heap meter around it. Two gaps remain. First, ReadRtf probably handles each '{' group by recursion or by a growing per-group stack. A string of 100000 opening braces before "\rtf1 deep" could then exhaust the call stack or blow up memory. Second, CheckState in exercises/expire_items.h parses slash-separated entries, each probably a hex item index followed by a timestamp. An entry naming FFFF when the caller says there are three items likely indexes past the end.

The hardening itself probably belongs in the RTF and expire-items code, which I still need to check. Here I add the two cases and include expire_items.h so CheckState resolves. The second entry in the state string, 0001, is a valid index, so the bad entry sits next to a good one. I leave the expected message empty, as the \bin case does. I think that means no particular error text is required. What the test must pin down is that each reader returns normally and stays inside the heap budget.